Several test fixtures each repeat the same setup: read the running gtest test's name, build a folder under a fixed root named after it, and create it. This copy-paste should live in one shared helper so each fixture just names its root.

Right now the FileOps and HardLinks fixtures each override SetUp. They fetch current_test_info()->name() from the gtest UnitTest instance, widen it into a std::wstring, append it to their root (D:\ops or D:\links) with a backslash, and call MakeFolders. The logic is the same in both and differs only in the root. I'll move it into filehelp next to MakeFolders as a function that takes the root and returns the folder it created. Each fixture then sets sDir in its member initializer and drops SetUp.

Calling it from a default member initializer is fine because gtest builds the fixture object once per test, after current_test_info is already set. A test should check that two tests in one fixture get different folders. The helper file now includes gtest, so it probably only builds as part of test targets, and that needs a look. Widening the name byte by byte only works for ASCII test names. The header also gets a short comment explaining what the function does.